Answering the platform's video compressor dialog from tests and tools is written out separately in several places. ChooseZmbv here, the setup tests and the ZMBV driver tests each do it their own way, with different waits and different matching. Fixes and timing changes have to be copied by hand across all of them, and the copies drift apart. There should be one shared way to pick an entry in that dialog. ChooseZmbv should keep its behaviour and still report what the dialog offered when ZMBV is missing.

ChooseZmbv currently waits for a dialog of the given process that has a ComboBox child. It then waits up to 5000 ms for the list to fill and scans the entries, building a narrow string of what was offered. It picks the first entry containing "ZMBV", posts IDOK or IDCANCEL, and returns true only if the dialog closed within the timeout and an entry was found. The setup and driver tests hold near-identical loops with their own differences. They find the combo by enumerating children, skip entries at least 255 long, and post the close without waiting for the dialog to go. I will move the logic into one shared helper in the window-driver utilities. It takes a pid, a predicate over entry text, a timeout and an optional wide "offered" string, and returns whether an entry was chosen.

ChooseZmbv keeps its printing. It converts the wide offered string to UTF-8 for stderr, with a space after the colon. One difference: the helper still waits for the dialog to close but returns only whether an entry was chosen. So ChooseZmbv no longer fails when the dialog lingers after a choice. I'll check that callers that need a closed dialog still wait for it. The other test files switch to the helper. Tests should pin down that an exact-description match and a substring match both select and press OK.